The Interaction class declares feature-procedure operations as its own members: whether a feature's references, profile references or dependents use an entity, applying mapping data, checking whether a mapping is one-to-one, and reintegrating an add-on feature's tool body. These are defined with the feature code, not with the interaction, and they need a forward declaration of Xform in the interaction header. I want them taken out of Interaction's interface and offered as free functions on an interaction, owned by the features module. Callers should keep their current behaviour.

Right now Interaction's header declares IsUsedByFeatureReference, IsUsedByFeatureProfileReference and IsUsedByFeatureParentReference, along with Reintegrate, ApplyMappingData and IsFeatureProcedureMappingOneToOne. The definitions sit in the features-side source file. They read m_features and m_instances directly and call FindMappingDataFromTag and GetAllReferences. So the core object's interface carries feature concerns, and its header has to forward-declare Xform only for Reintegrate's signature.

My plan is to turn each one into a free function that takes the Interaction as its first parameter. The IsUsedBy queries take a const reference and the other three take a non-const reference. Their declarations go in a features-owned header, InteractionFeatures.h. The bodies go through public accessors: GetFeatures(), GetInstances(), FindMappingDataFromTag and GetAllReferences. I still need to confirm those are public and return what the loops expect. ApplyMappingData copies the feature list before remapping, and that copy should now be taken from GetFeatures(). I could have made these functions friends or left them as members with a separate header. Plain free functions over the public interface keep Interaction simpler, though. Once Reintegrate leaves, the Xform forward declaration can be dropped too.

Every caller needs the new include and the new call form. That covers the Solver's IsFeatureProfileOrParent, UpdateManager::ReintegrateFeatureBodies, EditFeature, and these solver tests. I should search for any other callers as well. The test expectations should not change. They already check, for top, side, bottom and front faces, what counts as used by a reference, a profile reference or a parent reference, and how that affects IsUsingProceduralObject. Keeping those cases unchanged is exactly what shows the move changed nothing in behaviour.